Whether the screen holds a photo is tracked in a separate flag that has to be kept in step with the stored portrait by hand. Hiding the framing outline and its hint is also copied into three places. Make "has a photo" follow from the portrait itself, and give hiding the outline a single shared home. Behaviour should stay the same.

Today the controller keeps `m_hasPhoto` next to `m_portrait`. Both `useImage` and `setFramedPortrait` set it to true. `viewDidLoad`, `portraitLayers` and `PhotoPicking::setFit` read it. Any path that changes the portrait without touching the flag would leave it wrong. The flag is only meant to say whether a photo has become the portrait, so I'll derive it from `m_portrait.photo.isNull()` and drop the field. Before I do, I need to check that both setters really leave a non-null photo in `m_portrait`. In `useImage`, `m_portrait.photo` is passed to the image view right where the flag is set, but I still have to confirm it is filled there and not only later.

The hiding of `siloImage` and `reveal` is repeated in `didPick`, `didCancel` and `PortraitSaving::save`, each with its own null check on `ui`. I'll move it into one private method on the screen, with the `ui` check inside, and keep the comment about the outline ending up in the portrait. Because `PhotoPicking` and `PortraitSaving` already use private members, both helpers can stay private. A test should pin down three things. Before any pick, `portraitLayers` gives the home picture. After a pick or a framed portrait, a reloaded view shows the portrait again. Cancelling or saving leaves the outline hidden.